When the game runs in a web page, its canvas draws at logical size instead of the screen's real pixels, so on high-density displays it looks blurry. The web build should be able to ask for the screen's pixel density and draw sharply, while native builds keep the same window behaviour they have today.

Today openGameWindow creates the window with a fixed set of flags, SDL_WINDOW_OPENGL and SDL_WINDOW_RESIZABLE, at kWindowWidth by kWindowHeight. That leaves no way for a particular build to request extra window behaviour. The web build needs the window to ask for high pixel density so the canvas backing store matches the device's pixels. Native builds should not change. I could put an Emscripten-specific #ifdef in this file, but a preprocessor hook that defaults to 0 keeps the policy in the build configuration, where the web target already lives. I'll fold the flags into a kWindowFlags constant next to the size constants.

The web build's configuration still has to define the hook with the high-density flag, and I need to check that. Once the drawable size can differ from the window size, the GL viewport and anything that reads the window size may need the pixel size instead. That probably needs a look elsewhere. A test should confirm that native window creation is unchanged and that the web canvas renders at device pixel size.